The link-diagnostics window, along with the service, modem, line-search, failure, one-off reading and online windows, takes the whole application workspace even though it only needs the controller link. That ties these dialogs to the app layer. They should depend only on the link they actually use.

Today showLinkDiagnostics takes a Workspace& and includes "app/Workspace.h". From the header comment, it only uses the workspace to get at the session's exchange counters. That pulls the whole application object into a small dialog and makes the dialog awkward to build or test without a full workspace. I'll change the parameter to ControllerLink&, include "channels/ControllerLink.h" instead, and switch the header's forward declaration to match. I'll keep the parameter name ws so the body stays the same, assuming ControllerLink provides the same accessors the body calls on it. I still need to check that.

The sibling windows get the same treatment. ServiceWindow, ModemWindow, LineSearchWindow and OneOffReadingWindow switch to ControllerLink&. FailureWindow and OnlineView need more than the link, so they take an OnlineParts bundle and store parts.link. Every caller that passes a Workspace has to be updated, probably by handing over its link member. A build plus a smoke test that opens the diagnostics window against a bare ControllerLink should pin this down.